Listing formulas from a large workbook builds a cell address string such as "AB5" for every formula cell. On a sheet with around a million rows, those texts take real memory and time. The formula list should keep cells compactly as numbers, but it must still show and return the same address text as it does today.

Today ListWorkbookFormulas turns each cell's row and column into an address with cellAddress and passes a full FormulaRow to FormulaSink::append. The list model then stores that QString per row. The text is needed only when the view asks for it, so building and keeping it up front is waste.

I'll give FormulaSink a virtual method that takes the row and column numbers. The default makes the address and calls append(), so any existing sink works unchanged. The window's sink overrides it and passes the numbers straight to a model appendRow overload. The counting wrapper also needs an override, or the numbers would not reach the sink behind it. Changing append's row type instead would touch every sink. A test should pin down that the default path yields the same Cell text as before, and that the numeric path gives identical text() output.